The installation-type constants carry a redundant "Install" prefix: kInstallSingleHost, kInstallMultiHost and kInstallCustom. The prefix makes every test that loads a document longer and reads as if it were about an installer rather than a document type. Tests should refer to the types by the shorter names, with unchanged behaviour, so that the suites read cleanly and stay consistent.

The firmware upgrade tests call LoadDoc(kInstallSingleHost) before selecting a server and running the command. The replace-server, property-sheet and server-properties suites do the same with kInstallSingleHost, kInstallMultiHost and kInstallCustom. The property sheet tests also compare type against these constants with >= and ==. That tells me the values are ordered: single host, then multi host, then custom. The parameterised suite instantiates with 1, 2, 3, which probably maps onto that order. The rename has to keep those values and that order. Otherwise the "Access Control" and "Advanced" page checks and the read_only expectation will silently change meaning.

This is a pure rename, so the behaviour of UpgradeFirmwareCommand and every other command stays as it is. I am renaming the identifiers everywhere rather than adding aliases. Keeping both sets of names would leave two spellings for the same thing. Whatever header declares these constants, and any production code that uses them, still needs a look and must change in the same step, or the build breaks. No new test is needed. The existing suites already pin the behaviour, and they should pass untouched apart from the names.